When a printout to a PDF file fails, the teacher today sees only "Problem vid utskrift" and an error number, with no reason given. A full disk or a read-only folder or file can also corrupt or truncate an existing PDF. A failed print to file should leave any earlier file untouched. It should also tell the teacher why, in the same plain terms the exercise-file save already uses.

In this file a local helper, skrivhinderText, turns a HelaFiler::Skrivhinder into Swedish text. The text says the folder is missing, the folder cannot be saved to, or the file is write-protected. For Okaent, the full-disk case, the helper returns an empty string, and skrivfelText then shows only the generic write error. The printing code now needs exactly this wording too. It will carry a failure reason through Skrivare::MedFelorsak when a printout to file cannot be saved. A second copy of the switch in the printer code would drift, so I move the function into HelaFiler, next to skrivhinder(), and declare it in the header. This file then calls HelaFiler::skrivhinderText, and its behaviour stays the same.

The function's body moves unchanged: the native separators and the absolute parent path. HelaFiler's source then needs <QDir>. The header comment keeps the note that the result is empty for a full disk, because callers such as skrivfelText depend on that to drop the second line. The printer test should pin down the visible result. When a full disk stops a PDF printout, the old file keeps its bytes, no temp file is left beside it, and the message reads "Problem vid utskrift", CRLF, then "Disken är full.". Where that full-disk text is produced probably still needs a look, since skrivhinderText gives nothing for that case.